The chart can be drawn only in its screen colours, and the sky's clock cannot be played forward on its own. I want a print palette on white paper, chosen with --palette on the snapshot tool and palette= on the web page. I also want a 再生 at a choice of speeds, a 今日 jump, and the sun's numbers for the day. The desktop window, the page and the snapshot tool should all offer the same names, captions and speeds.

Today the settings header holds the sky's settings, their table and the overlay list with its name and caption, and these are shared by the window, the page's settings JSON and the command-line checks. The palette and the play speed are not settings of the sky, so I will not put them in SettingTable. They still need one place where their names, captions and values live, so that the Qt menu, the JSON the page reads and CheckPaletteName cannot drift apart. So I add PaletteNames in the order of the Palette enum. CheckPaletteName and SetPalette cast an index to Palette, which is only right if that order matches core/View.h.

I give PlayRates as steps per second, with a start index of 2, which is 5回/秒. The window's menu static_asserts that its array of actions has the same size as PlayRates. The page's rate actions count from 3, so the index must stay in range. A test should check that every palette name round-trips through CheckPaletteName, that an unknown name gets the Japanese message, and that the JSON lists the rates with their unit.